Loading a picture from a path currently fails for any file larger than the byte limit, even when its dimensions are perfectly acceptable. This rejects large but ordinary photos and scans. It also makes every load read the entire file into memory before decoding. Files from a path should open whenever their image sizes pass the existing checks, however many bytes they take on disk. Anything the checks would refuse, including an oversized frame deep inside an animated GIF, must still be refused. Folders and devices must still be rejected.

Today `Image::FromFile` first checks that the path is a regular file. It then asks for the file size, rejects zero-length files and anything above `MaxFileBytes`, reads the whole file into a vector and hands it to `FromMemory`. The byte cap exists only so the size checks in `FromMemory` see every byte the decoder will. As a side effect, a large but legitimate JPEG or PNG is refused outright. The dimension check that matters does not need the whole file for most formats, because the width and height sit in the header.

So I read only the first 64 KiB into a stack buffer, run `HeaderSizeAllowed` on it, and then let `IMG_Load` decode straight from the path through `RowConvertible` and `Made`. GIF is the exception, because each frame carries its own size anywhere in the file. If the buffer fills completely and starts with "GIF", I fall back to the old whole-file path, which stays capped by `MaxFileBytes`. I move that path into a file-local helper and call `Image::FromMemory` from it. A GIF shorter than the buffer is already read in full, so the header check sees all of it.

The helper drops the `length == 0` test, since it is only reached after 64 KiB were read. If `fopen` fails, or the file is empty, `got` is 0. I rely on `HeaderSizeAllowed` rejecting that, which I still need to confirm. I also need to check that `Made` copes with a null surface from `IMG_Load`.

Tests should pin down several cases:
- a non-GIF picture above `MaxFileBytes` with allowed dimensions now loads;
- a GIF longer than 64 KiB with an oversized later frame is still refused;
- a small GIF and an empty file behave as before;
- a directory path is still refused.